The "terminal-gone" case does not test what it claims. Today the program is given as standard output a terminal whose other side has already closed. Its first write fails at once, so the test never shows what happens when a terminal goes away while a write is blocked on it. That blocked case is the real one: a window or an SSH connection closes while output nobody reads has filled the terminal. The kernel then hangs up, sends SIGHUP and fails the write. The case should reproduce that sequence, so that the handling of SIGHUP and of the failed write is tested under realistic timing.

At present `set_up_output` handles `Out::hung_up` by putting `gone_terminal()` into `s.start.from[1]`. That is a terminal whose master side is already closed. `waiting_in_write` can only recognise a thread blocked on a pipe: it reads each task's wchan and looks for "pipe_write" or "pipe_wait". So the harness has no way to notice a write stuck on a terminal and close the terminal at that moment. I want a departing terminal instead, full and unread, whose master side is kept in `Setup` and closed by `watch` once the program's write is seen waiting there.

To do that, `waiting_in_write` and `seen_waiting` take an `Into` that says what the write waits on. It defaults to pipe, so existing callers keep their behaviour. A terminal writer waits inside n_tty_write's wait_woken, but so does a reader of a terminal or a socket. Matching on "wait_woken" is only sound because standard input is the null device here, and the comment should say so. I also accept names containing "tty_write". The `#else` branch must discard the new parameter as well.

I am also changing the loop. When getline fails it now continues, rather than folding the failure into the boolean. This makes the later branches clearer and does not change the result. Elsewhere, `Setup` gains the departing descriptor, `watch` closes it once the wait is seen, and `collect` closes it if it is still open. The launcher setting for ignored signals now applies to any ignore and forces a stalled pipe in its probe, because on a terminal that goes the signal is the kernel's SIGHUP. A test should pin down that terminal-gone ends with "Input/output error" after the write was actually seen waiting, not before.